The test that checks frame rate, progressive scan and double-rate flags for every medium from -1 to 42 works out what it expects through a long switch. It lists thirteen picture media one case at a time, and rate and scan are mixed together in each case. That makes the expected table hard to read and to compare against the real mapping. The test should state the same expectations compactly and readably, with no change to what it checks.

Today the loop builds `rate`, `progressive` and `twice` as mutable locals. It folds playout media 28..40 back onto their picture medium by subtracting 13. Then it switches on picture values 15 through 27, and everything else falls to the default of zero, false and false. Each case carries its rate and its scan in its own style: some set only the rate, some set progressive, and the last three chain `progressive = twice = true`. A reviewer who wants the pattern has to read thirteen lines and keep state in their head. The switch is what hides the structure: a rate sequence plus a scan kind for each medium.

I will replace the switch with two parallel constant tables indexed by `pic - 15`. One is an int array of rates. The other is a char string with one letter per medium: 'p' for progressive, 'i' for interlaced, 'd' for double-rate progressive. A `known` flag guards the range 15..27 so that -1, 0..14, 41 and 42 still expect zero rate and both flags false. Progressive becomes "not 'i'", so 'd' entries count as progressive, as they did before. Twice becomes "is 'd'". I also use a char string rather than a pair of bool arrays: it packs both flags into one readable row and keeps the thirteen entries lined up with the rates. The values must match the old cases exactly (1,2,1,2,3,3,4,5,4,5,8,9,10 with scans p,p,i,i,p,i,p,p,i,i,d,d,d). The three EXPECT_EQ calls stay as they are, so the test still pins every medium's rate and both flags.